The blue title band on our custom window backgrounds takes a fixed share of the window's height, so tall windows get an oversized header and short ones a cramped one. The band should be the same height in every window so headers look consistent whatever the window size.

Today WindowBackground builds a vertical QLinearGradient over the full height. It runs dark blue from the top to a lighter blue at 0.28, then jumps to the pale body colour at 0.29. Because those stops are fractions of size.height(), the band's pixel height grows with the window. The title is probably drawn at a fixed spot, so it no longer sits neatly inside the band. I keep the single gradient and hard edge and only move the stops: I take a band of 56 pixels, turn it into a fraction by dividing by the height, and put the pale stop 0.001 after it. The rounded fill, the unsmoothed outline and the later antialiasing stay as they are.

One edge case needs a look: a window shorter than 56 pixels pushes the stops past 1. The gradient's handling of out-of-range stops has to be checked there. A test should render two heights and check that the band ends near row 56 in both.